Cutting text to a byte limit on a character boundary does not always give whole characters. When the text already fits, it is returned untouched even if its last byte is a Shift JIS or UTF-8 lead byte whose continuation is missing. Shift JIS also treats bytes 0xFD–0xFF as double-byte leads, which disagrees with the CP932 cutting used for display. The result should contain only complete characters and follow the same lead-byte rule everywhere, so that the CP932 code can reuse it.

Today `cutLength` returns `text.size()` as soon as the text fits within `limit`, so it never inspects the tail. When it does loop, it advances with `charLength`, which clamps the wanted length to the bytes that remain. A lone lead byte at the end therefore counts as a one-byte character and stays in the result. The CP932 cutting helper in another file avoids this by checking `next > cp932.size()` and only treating 0x81–0x9F and 0xE0–0xFC as leads. `isShiftJisLead` here accepts anything from 0xE0 up, so the two disagree on 0xFD–0xFF.

My fix is to bound `isShiftJisLead` at 0xFC and pull the unclamped length computation out of `charLength` into a small helper that reports how many bytes the character should take. `charLength` keeps its clamp for callers that step through text. `cutLength` drops the early return and uses the unclamped length, stopping when the next character would pass either `limit` or the end of the text. I am not putting a flag on `charLength`, because its clamping is right for iteration. With one shared rule, `cutCp932` can simply call `cutLength` with `TextEncoding::ShiftJis`, and the header comment should say "whole characters". The narrower lead range also changes how `charLength` steps over 0xFD–0xFF, so `findChar` and `findLineBreak` probably shift slightly. That needs a look.

Tests should cover these cases:
- Shift JIS text ending in a lone lead byte with a generous limit drops that byte.
- A limit that falls inside a double-byte character cuts before it.
- 0xFD counts as one byte.
- A truncated UTF-8 sequence at the end is left out.
- Text that fits cleanly comes back whole.